Under Wine, a feature group box's caption can collide with its frame. The frame's gap is as wide as the caption's text extent, but some final letters draw past their advance. Examples are "w" in the dialog font and the Russian "р" under code page 1251. Such a letter runs into the frame line or is cut off by it. Every caption should show in full beside its frame, with a test that guards this.

A group box cuts a gap in its top frame line for the caption, sized by the caption's text extent. Wine draws some glyphs wider than their advance, so a caption ending in a letter like "w" overflows that gap and meets the frame. In other languages the same happens with "р". The feature value group builds its boxes in Create from the caption passed to Init. The fit therefore has to allow for ink beyond the extent, probably by giving the box's caption extra room for the overhang. I still need to look at exactly how Create sizes and places the box text.

The test should create an OControlGroupFewValues group in an OGroupHost for several captions: "Gamma", "Shutter", "Frame Exposure", "Narrow" and "Yellow glow". It should check each with a shared helper that confirms group captions show in full. The pixel-drawing code now lives privately in the wx test file; moving it into a shared support header lets both test suites use it. The test also needs to guard against passing vacuously. So it measures each caption's drawn ink against its extent and requires that at least one caption actually overhangs. Otherwise the font draws none of these captions past its extent and the fit goes untested. The Russian case gets its own run under code page 1251.